When `TZorbelSet::SetZorbelList` restores its state on exit, it uses a cleanup object whose destructor can throw. It decides whether to rethrow by counting uncaught exceptions. If the call runs while another exception is already unwinding, a failure to reopen the set is silently swallowed. Throwing from a destructor is also fragile in itself.

The method should behave the same way whether the swap succeeds or fails:
- `AlwaysOpen` is put back.
- The set is reopened as before when a list is attached.
- Controls are always re-enabled.
- The first error is the one the caller sees.

Today the method disables controls and remembers `FAlwaysOpen` and `Active()`. It then builds a local struct with a `noexcept(false)` destructor. That destructor restores `FAlwaysOpen`, calls `TDataSet::SetActive` if `FZorbelList` is set, and re-enables controls. If the reopen throws, the destructor re-enables controls and rethrows, but only when `std::uncaught_exceptions()` is zero.

That test is about the whole thread, not this frame. If `SetZorbelList` is reached from code that is already unwinding, a reopen failure on an otherwise normal path is dropped and the set silently stays closed. Relying on a throwing destructor is also brittle in itself: if it ever throws while something else is unwinding, the program terminates.

I'd rather make the control flow explicit. The restore step becomes a local lambda capturing by reference. It restores `FAlwaysOpen`, reopens if there is a list, and always calls `EnableControls`, even when `SetActive` throws (in that case before rethrowing).

The body goes into a try block:
- If the body succeeds, I call the lambda once after the block, so a reopen error reaches the caller.
- If the body throws, the catch calls the lambda inside its own swallowing try and then rethrows the original exception.

This way the first failure wins, and cleanup runs exactly once on each path. A plain RAII guard doesn't fit here, because the normal path needs to throw from cleanup.

Tests should pin down a few cases:
- A list whose activation throws: the original exception propagates, `AlwaysOpen` is restored and controls are enabled.
- A successful swap on an always-open set: the set ends active.
- A reopen failure after a successful swap: the error is raised rather than swallowed.